C callers have no way to issue an in-band MAD attribute get or set through an mfile handle. Today this works only from C++ inside the zqcr namespace. Tools written in C need a plain C-linkage entry point that accepts an mfile.

The in-band transport file already has C++ helpers, mad_get and mad_set. Each takes a byte buffer, an attribute ID, a modifier and the device that the mfile points at. None of this is reachable from C. I plan to add extern "C" functions: one general sender that takes a method code, and two thin wrappers for get and set. The wrappers use the same codes as the sender, 2 for set and 1 for get. Any other method value falls through to get. I accept that for now, but it should be documented. A C caller can't check a C++ exception or read a status object, so I follow the usual C convention of returning -1 with errno set.

Edge cases: a null mfile, a null data buffer and a null mf->device all fail with EINVAL before any call is made. Tests should check those three EINVAL paths. They should also check that set and get go to mad_set and mad_get with the attribute ID and modifier passed through unchanged. The public C header probably needs these declarations. The mfile definition also needs to be visible here.